Hollowquill names its own working files with a reserved form beginning ".hollowquill~", for example in-progress uploads and journals. Today a backup can capture such a file if one happens to be sitting in a world folder when the backup runs. An archive holding such a name can also be restored, which would plant a file the program treats as its own. Backups should never contain these names, and restoring an archive that holds one should be refused with a clear message, changing nothing on disk.

Working files the program writes inside server folders, like an upload partly written into the world, look to the backup walker like any other world file, so they probably end up in the zip. On restore, the entries are probably checked only for being world folders or player lists. That leaves ".hollowquill~journal~…" or ".hollowquill~upload~…" free to come back onto disk, where they could be mistaken for real in-flight work. Uploads and renames are getting the same reserved-name check, and world imports reject these names too. So I want one shared test for the form, used on both sides of backup: skip such names when writing, and refuse them when reading.

I refuse the whole restore rather than silently skipping the entry. Restore must leave the server untouched when it fails, and a hand-made archive carrying such a name is suspect anyway. The message names the entry: "the backup archive holds world/.hollowquill~journal~x.json, whose name has the form Hollowquill keeps for its own working files, so it cannot be restored". The test pins three things. A backup taken while an upload file sits in the world holds only world/a.dat. Restoring a hand-placed archive with a journal entry fails with that exact text. The server tree is byte-for-byte unchanged afterwards.